A message from the page whose values are nested extremely deep, such as a million brackets inside an argument, makes the window run off the stack and crash. The window should instead answer that the named argument is nested too deeply, and quietly drop such lines when the excess nesting is outside the arguments. It should match what the harness now does.

Today AppWindow::handle_page_message parses the page text with json::parse and then copies message["args"] into a new json before calling run_command. Copying and dumping nlohmann values both recurse, so a deeply nested value exhausts the stack. I could try to make those walks iterative, but the parse callback in parse_command_message already drops containers at kMaxCommandNesting and reports where the cut happened. So the window should read its messages the same way the harness does, and both ends share one bound and one error text.

I keep the existing checks on "kind". After them, a cut outside "args" means the message is silently ignored. For a "command" message, once the id and the cmd string have been checked, a cut argument gets an answer built from too_deep_text with the argument name and the command name. I also move "args" out instead of copying it. The harness test already pins down the exact error text and shows that the program keeps answering later lines. A matching window test would be worth adding if a page can be driven from a test.